The option models still follow the old Hungarian naming style. Their classes carry a C prefix (CCompilerModel, CAssemblerModel, CGeneratorModel, CLinkerModel, CModelBase), and their members use m_ prefixes with type tags (m_bSubcommand, m_strSubcommandFile, m_nBuild). This clashes with the naming the rest of the codebase uses, and every caller has to spell out these awkward names. I want the models and their members renamed to the project's modern convention. Every user of the models must be updated, and behaviour must stay exactly the same.

In this file the makefile text builders create each option model by its old name. CompilerMakefileText uses CCompilerModel::FromFileEntry on the first entry. AssemblerMakefileText builds a CAssemblerModel. GeneratorMakefileText checks m_nBuild against 1 and returns PhaseText{2, {}, {}} when it differs. LinkerMakefileText reads m_bSubcommand and, when it is set, hands back only the relative path of m_strSubcommandFile. None of this logic is wrong. The only problem is the spelling of the names.

I am renaming the types by dropping the C prefix, and the members to a trailing-underscore style with no type tag. That gives build_, subcommand_, subcommandFile_, and in other callers objPath_, cpu_.cpuType_, incDirs_ and so on. I am doing a straight rename and not adding accessor methods. Callers already read the fields directly, and a pure rename keeps this change mechanical and easy to review. Encapsulating the fields can come later.

The rename touches more than this file. The pre-phase code, the command-line preview in the option sheet, the dependency-scan settings readers and the report steps all use these names. The model headers, the cmdline builders and the sections code that take these types probably need updating too, and I still need to check them. Nothing else may change: no conditions, return values or paths. The existing tests should keep passing as they are, apart from any renamed identifiers. The best check is that the generated makefile text for the compiler, assembler, generator and linker phases comes out byte-for-byte the same, including the early return when build is not 1 and the linker subcommand path.